Several accessibility tests in this file start the main frame by hand with the same three steps: they replace the first-start user settings with a no-op, send the startup message, and set the quit event so the download screen's port search never runs. The copies have drifted. One test, the click on the mealtime graph's background, leaves out the quit event, so it may start the port search that every other test suppresses. I want every test to start the frame the same way, with the reason written down once, so a future change to the startup sequence is made in one place.

Today each test that needs a running CMainFrame repeats a short ritual. It sets m_runUserSettings to an empty lambda so the first-start settings dialog does not appear. It sends WM_FRAME_STARTUP with SendMessage so the screens are built. It then calls QuitEvent().Set(), which, according to the comment in the screen-order test, keeps the download screen's port search from running. That comment sits on only one copy. The other copies carry the same lines, one of them only the first two, with no explanation.

The mealtime-graph click test, AClickOnTheMealtimeGraphsBackgroundFocusesNoName…, has only the first two steps. Nothing in the test suggests the quit event was left out on purpose. It probably drifted while the block was being copied. The cause of the problem is plain duplication: the knowledge of how to start the frame quietly lives in five or six places, and one of them is already wrong.

I will add a small free function, StartFrame(CMainFrame&), next to the other file-local helpers such as NamelessStops and CloseSettingsByEsc. It does exactly the three steps, and its comment says what each one is for. Every test calls it instead. I considered moving the steps into the fixtures' SetUp, but CMainFrame is a local in each test, and some tests build it inside a per-language loop after calling UseAllTexts. A fixture-owned frame would be created too early for those tests. A member function on the fixture would also not help, because two different fixtures, TabFollowsScreenFixture and ComboNamesFixture, both need the same steps. A plain function taking the frame by reference fits how the tests are already written.

One test needs care. The every-stop-has-a-name test sets m_runUserSettings back to nullptr right after startup so the real dialog is used later. That reset has to stay after the StartFrame call, and the helper must not hide or reorder it. The helper only installs the no-op for the startup itself. Any later override remains the caller's business.

Routing the mealtime-graph test through the helper means it now also sets the quit event. That is the intended fix. The test only clicks the graph background and checks focus names, so it should not depend on the port search. Whether the port search ran there before and had any side effect is something I still need to check by running that test alone. Nothing else in the file needs to change: ShowActive, the slot loops, and the SendMessage calls for FRAME_COMMAND_KEY stay as they are.

No new test is needed for the helper itself. It is test scaffolding, and the existing tests exercise it. What the existing tests should continue to pin down is unchanged: the Tab order walks slots 1, 2, 3, 7, 4, 5, 6; every focus stop has a name in every language, also after the settings dialog; and combos read their caption with the current item as the value. If any of these start failing after the switch, the likely cause is a test that relied on the port search running. That would be worth learning rather than working around.